The run journal stores the player ordering strategy as a bare small integer, and everything that reads or checks it uses magic numbers: 0 for directory order, 1 for file names, 2 for creation times. It is easy to mix these up and hard to read, and the range check "strategy <= 2" silently goes stale if a player type is ever added. The journal should carry the player type itself. Its on-disk text form stays a single digit, so journals already written keep loading, and every consistency check should read in terms of the named types.

Right now CheckSafe, the journal parser's own consistency check and FormatJournal all treat journal.strategy as a std::uint8_t. The parser accepts exactly one character from '0' to '2'. CheckSafe bounds it with "<= 2" and then compares against 0, 1 and 2 to decide several things: whether "others" may be non-empty, whether renames must match the track count, whether recreation records are allowed, and whether SecondPass is a legal state. The meaning of each number lives only in people's heads.

I'm changing RunJournal::strategy to the PlayerType enum and going through the helpers that convert between the type and its number. The parser turns the single digit into a type through PlayerTypeFromNumber and rejects anything that gives nullopt. FormatJournal writes PlayerTypeNumber(strategy). That keeps the file format the same. I could have kept the integer and added named constants instead, but that still leaves raw numbers flowing through LoadTracks and RunTralvoCommand, and those are moving to an options value built around PlayerType anyway. In CheckSafe the range check becomes a round trip through number and back. A journal built in memory with an out-of-range enum value is still caught, and the check no longer depends on a hard-coded maximum.

Every comparison in CheckSafe and in the parser's validation has to name the enum value it means, with the logic otherwise unchanged. Tests that set or expect a strategy need the enum too. They should pin down three things: a journal still round-trips with its type, a digit outside the known types or a multi-character value is rejected, and the LoadTracks loop covers AllPlayerTypes.